The test fixture proxy can cut one reply short, but every later connection passes through untouched. So when a test cuts a download and then kills the host, a kernel read-ahead issued behind the read can still fetch the missing bytes. The test then no longer checks that the rest is fetched after a restart. The proxy needs a way to keep everything after a cut from getting through until the test lets traffic resume.

Right now `cutAfter` sets `cutAt_` relative to `fromService_`. The relay thread truncates the reply at that point, closes the connection, and resets `cutAt_` to -1, after which every later connection passes unharmed. In the host-read test, the cut read is followed by a read-ahead that the kernel sends behind it. That read-ahead can re-fetch what the cut left out before the host is killed, so "fetches the rest later" can pass without the restart doing anything. I add `cutAndHold`, which arms a flag and calls `cutAfter`. When the relay hits that cut, it swaps the flag into `holding_`. From then on, each reply from the service is cut with zero bytes relayed. `release` clears both flags.

I considered a plain "block everything" switch, but it would stop the first cut's partial bytes from arriving. Holding has to begin exactly at the cut. The test must call `release` after killing the host and before re-adding the drive, otherwise the restarted host gets nothing back. I also make the test file much larger and move the last read to a far offset, so read-ahead from the earlier reads never covers the last read's mebibyte.